Every time the welcome form loads, the whole store is checked again before the working copy is kept, even when nothing has changed since the last check in the session. Returning to the welcome screen should reuse an earlier result rather than repeat the full check.

Today `Form_Load` does all the start-up work inline. It decrypts the tables with `decript_codetext`, runs `checkStore` over all of them, and copies the first Error-severity problem into `session().bankProblem`. It then reads the `taken` flag from the `Tsgd` rows and hands the tables to `keepWorkingTables`. Because this sits in the form, it repeats on every visit. The status read also looks wrong: it guards with `size() >= 1` but reads `status[1]`, which is past the end when there is exactly one row. I will check which row is meant when I move that logic.

I plan to move the work into a data-layer function that takes the app directory and a remembered check result kept on the session. It returns the problem text, the taken flag and, optionally, the tables. The form then only copies out the results and keeps the tables when they are present. Calling it from elsewhere would then give the same behaviour. The `DataError` catch stays where it is. Tests should pin down that a second load skips the check but still reports the same `bankProblem` and `taken` values, and that a store with a single status row is read without going out of bounds.